Every record call currently runs a full pass of the Qt event queue, so a walk over thousands of records spends much of its time processing events. Long record work should make only a few dozen event passes a second. The window must still respond quickly to "&AvBryt" and keep drawing its busy notice.

Today `YieldToUi` calls `QCoreApplication::processEvents()` inside a try block, and the record paths call it after every engine call, after every record operation and before the call frame is filled. On a long walk that costs one full event pass per record. I want a paced variant for those paths. It reads the clock's steady millisecond count and skips the pass when less than `kEventPassMs` has gone by since the last one. Plain `YieldToUi` keeps its current behaviour, and it also records the time of its pass, so that a forced pass restarts the interval. Pacing by elapsed time suits this better than pacing by call count, because a click on AvBryt is then seen within a bounded interval plus one record call, however slow each call is.

I keep the state in file-local variables. The first call must always pass, so I track that a pass has happened rather than treating zero as "never". A test may install or remove a fake clock, and a reading below the last one means the clock changed, so I pass and restart the interval rather than stall. This needs `SteadyMs` on the `Clock` interface, a system implementation backed by `steady_clock`, and a fake one with a step and a hook. Tests should pin down that calls within the interval skip the pass, that a call once the interval has elapsed makes one, and that an abort click set during a paced walk is seen within one record call.